Every latched CDU key should count as held for the same five ticks and compute its release deadline the same way, including when the host's tick counter wraps. Today each key file keeps its own latch and tick-reading copy, and they already differ.

In this file, press_key_latch reads HV_TICK into ins_state.tick. It adds 5.0 as a double and truncates the result, which does not wrap the way the host counter does. The function-keys file has its own latch_key built on a uint32_t-wrapping ticks_after. The alignment and frame files each carry their own read_tick or tick_offset. I am moving the latch into a shared cdu/key_latch.h so that every key, including wypt_chg, last_wpt and hold, goes through one path.

Some keys now latch before they act, not after. I still need to check that advance_to_waypoint and disarm_last_wpt do not read the pressed flags. I also need to check whether the shared latch still refreshes ins_state.tick the way the local one did. A test should cover a second click inside the window, which must only restart the five ticks. It should also press a key with the tick near INT32_MAX and check that the deadline wraps.